Two gaps in the item history make incremental use awkward. Looking up the items behind a stored choice honours only one criterion: if the choice has a seller nick, its tag is ignored. A choice with both therefore returns every item of that seller, not just the tagged ones. Separately, a caller polling for item changes can only filter by time, which can repeat or miss rows that share a timestamp. Callers need lookups that honour both criteria, and a reliable way to fetch only changes newer than the ones they have already seen.

Right now ItemsOf builds its query around a single flag: when choice.Nick is non-empty it filters on user_name=? and binds the nick, otherwise it filters on ItemTag=? and binds the tag. A choice carrying both a nick and a tag loses the tag. I'll build the WHERE clause up front. The nick condition applies when there is a nick, the tag condition applies when there is a tag, and the two are joined with AND. To keep today's behaviour when both fields are empty, the tag condition also applies when there is no nick. That still binds an empty tag, exactly as the current code does, so nothing changes for that case. Bind indices then have to follow whatever conditions are actually present, so I'll use a running counter rather than fixed positions.

For Changes, filtering on ChangeTime >= Since alone is a weak cursor, because equal timestamps make the boundary ambiguous. ChangeID is a monotonically assigned key, so I'll let the filter take AfterChangeID and add c.ChangeID > ? when it is positive. It goes into the same binds vector as a string, next to the existing Since and Ids handling, so ReadChanges stays untouched. TChangeFilter needs the new field, defaulting to zero, and the header needs a declaration for a small LastChangeID method that returns coalesce(max(ChangeID), 0). With that, a caller can seed its cursor even while the table is empty.

Tests should check that nick plus tag narrows the result, that nick alone and tag alone still work, and that AfterChangeID combines correctly with Since and with Ids, excluding the boundary row. LastChangeID should return 0 on an empty table.